In the burn settings page, when I pick a second drive from the drive list and click "Erase CD-RW/DVD-RW Now", the erase goes to the drive that was stored at the last OK, not the one the page shows. I either get "No Disc in Drive" from the wrong drive or, worse, an erased rewritable disc I never chose. The erase and the status bar's capacity should always act on the drive currently selected on the page.

Today the page reads its drive from the pull-down in RefreshInformation, but nothing stores that choice until OK. The erase callback `settings_.eraseDisc` probably reads the stored "CDDrive" setting, so it reaches the drive from the last OK. The status bar capacity has the same gap. It is written to "CD"/"Capacity" only when `selected == settings_.driveIndex`, so a different choice leaves the status bar describing the old drive.

I could thread the selected index into the erase callback instead. The erase path and the status bar both already go through settings, though, so the simpler fix is to save the shown drive as "CDDrive" whenever the page looks at it. That means in RefreshInformation, which runs on a drive change, and again just before kEraseNow calls the erase. I'll put this in a small static helper, SaveDriveSelection. It skips -1 (no drives) and anything above 255, and writes the index as text under kSection.

Once the stored drive always matches the shown one, the capacity guard is pointless and the capacity can be written unconditionally. This breaks the rule that only OK stores anything, so the header comment has to say that Cancel keeps every setting except the drive shown. The test should cover two drives with the first stored. The stored first drive is either empty or a full CD-RW whose erase fails. The test selects the second drive, sends kDriveChanged, then kEraseNow. It should expect no message, an erase result of 0, the capacity changing to a blank disc's, and "CDDrive" reading "1" afterwards.